The 3DS writer accepts tracks whose keys are not in strictly rising frame order and writes them out as they are. Other readers, lib3ds among them, may then misread or reorder the keys. The encoder should refuse such scenes with a clear reason. The header should document that rule, and each generated scene should still round-trip through lib3ds with every key intact.

Right now the header says keys are kept "in frame order", but tds_encode's checks (check_scene) never look at the order of a track's keys. Repeated or falling frames go straight into the file. The logo generator actually produces such keys. When wrap equals period, it pushes a key at wrap + 1, which is past period, followed by a key at period. So the bad ordering comes from our own scene generator, not from anything exotic. I'll make check_scene walk every track of every node (pos, rot, scale, fov, roll, color, morph, hide) and fail when a key's frame is not greater than the previous key's frame. That makes the order strict, so duplicate frames are refused too. The error names the instance when one is set and the node otherwise.

Sorting silently would hide generator bugs like this one, so refusing is better. The header comment needs the new condition, and gen_logo has to skip the keys after the wrap when there is no room left for them. For tests, RefusesScenesItCannotWrite gets a case that sets a key's frame back to 0. I'll also add a lib3ds round-trip comparison that checks frames, spline parameters and values both for the small test scene and for every generated scene.